The tagged-copy tests, including the 4 GB RF64 one, save through a wrapper that exists only in the test tree, not through the save call the app itself makes. They should drive the real save path, so a passing suite reflects how real saves behave.

Right now this RF64 test calls runTaggedCopy from tests/TaggedCopyRun.h with the source, the copy and the code. It pulls its helpers from tests/TestSupport.h and tests/WavFixtures.h. Because the wrapper sits between the tests and writeTaggedCopy in wavwrite, whatever it adds or leaves out is never checked. I am dropping it and calling writeTaggedCopy directly, which means choosing what happens to the unreplaced copy myself. For the tests I pass UnreplacedCopy::keep, which is probably what the wrapper did, though that still needs a look. The fuzz harness passes remove instead so runs do not pile up files.

The support headers move under tests/support, and every test that used the wrapper changes the same way. Tests that passed a progress vector now pass a lambda that appends each fraction. This test should still pin down that a 4 GB source saves as RF64 with the tags after the data and the tail intact.